When `add-folder` is given a folder relative to the current directory, the paths it proposes, and those it would save in the catalogue, are relative rather than full. They should always be full paths, whatever form the folder was given in, so the catalogue stays valid from any working directory.

Right now `RunAddFolder` takes `operands[0]` as given and uses it directly as the folder. It checks it with `DirectoryExists` and presumably passes it on to what builds the proposals. So a relative argument such as "images" probably ends up in the proposed paths as a relative path. The fix belongs at the single entry point. I'll turn the operand into `std::filesystem::absolute(...).lexically_normal()` before the existence check, so every later step sees one whole, normalised path. That also means the "Cannot find folder" message shows the full path. That means adding the `<filesystem>` include. Normalising lexically also takes out any "." and ".." segments without resolving symlinks, which seems the right choice for a path that users can recognise.

In the existing dry-run test, I'll run the CLI through `/bin/sh -c` after a `cd` into the test directory and pass "images" relatively. The expected output, which still needs to show full paths, then checks that relative input is made whole.